Registering a new pupil must never overwrite a player file that already exists. Today, if another copy of the program registers the same name at about the same moment, that pupil's file is emptied and their results are lost. A failed registration should also explain, in French, which file could not be created and why.

Right now `inscrit` binds a `TextFile` to directory + name and calls `Rewrite`, which creates the file or empties it if it exists. It then writes the three header lines and closes it. Between the check that a name is free and this call, another instance can register the same name, and `Rewrite` then wipes that file. A failure partway through can also leave a half-written file. The error text is the raw English `EInOutError` message.

Instead, I build the whole content up front: "Ton niveau", the level text and "Tes résultats :", one per line. I hand it to `CreateWholeFile` with `playersScratchFolder()`. As I understand it, that writes the content in the scratch folder and puts the file in place only if the name is still free. Patching `TextFile` with an exclusive-create flag would not solve the partial-write problem. I cut the path to `TextFile::MaxPathBytes` and pass the name part relative to the directory. On failure I rethrow as "impossible d'inscrire <path> : " plus `fileErrorReason(error)`, keeping the error code.

Tests should check three things:
- Registering over an existing file leaves its content untouched and raises that French message.
- A fresh registration yields exactly the three lines.
- Nothing is left behind in the players directory when creation fails.